Callers of Table routinely set the index they need right before each search, often the very index the table already has. Today that repeated call, made in the middle of a walk, probably still counts as a change of order. The wanted outcome: re-setting the order the table already has, whether by the same name, the same name in other case, empty after empty, or by name after the equal field list, changes nothing. The cursor stays on its row, a pending edit stays in the buffer, and the walk goes on in order without skipping or repeating rows.

Today setIndexName always takes the full path. For an empty name it clears indexName_ and indexFields_. For a real name it looks the index up with findIndex, throws if the index is missing, and then overwrites both members. It does this even when the values it writes equal the ones already there. Everything that hangs off an order change probably runs from there too, and that likely includes the prepared key search and the batch of rows read ahead. So a caller that defensively re-sets the index on every search pays for a rebuild, and in the middle of a walk it risks the row position and an unposted edit.

The fix belongs in setIndexName itself, not in every caller. For an empty name, I return early when both members are already empty. For a named index, I compare the resolved idx->name and idx->fields with the current values. I don't compare the raw argument, because findIndex resolves "nr" to the canonical name. I still need to check whether setIndexFieldNames records the matching index's name in indexName_. If it doesn't, the field-list case still goes down the full path, and that path must leave the walk intact too.

The test stores 40 rows A01 to A40, so A10 falls inside a batch read ahead. It walks each case, and on A10 it edits Name and re-sets the order. It then checks that the cursor is still on A10 and the edit is still in the buffer, that the walk sees all 40 rows in order, and that stepping on posted the edit to the stored row. After each case it resets the row so the cases don't affect each other.